In the vehicle chooser's result list, a line longer than the width the lines are laid out in is cut off. Scrolling sideways does not reveal the end, so a long fuel entry such as "Alim. Benzina e GPL" never shows whole. Scrolling right to the end should show every line's tail. Selecting lines by click, and finding them by plate, must keep working.

Today `PrepareResultList` and `SetResultLines` fill a QListWidget with one item per line. Each item gets the same size hint, whose width is the caller's figure (910 for the chooser). The horizontal scroll range is probably bounded by that hint, so text running past it is clipped. I am moving the result lists onto a `ListBox` view. It takes a minimum line width and the lines as a string list, so the width becomes a floor rather than a cap. Its font and colour are set once for the list instead of on every item.

This fixture's helpers reach into QListWidget items, so they have to follow. `ClickLine` now scrolls with `ScrollToLine` and clicks the centre of `LineRect(row)`. `RowOf` reads `Line(i)` instead of item text. The QListWidget include goes and the support header for the view comes in. A test should pin that, scrolled fully sideways, a long line's end is in view and a shorter line ends in view too. Clicking a line must still select it, and `RowOf` must still find a vehicle by its plate.